The session class carries all of its waiting machinery itself: the event awaiter, yield, waking, resuming, the event and timer handlers, and the timer handles. This makes it bloated. The helper classes that wait should reach that machinery through one focused owner, so the session class stays smaller and easier to follow.

Right now TPowersock declares EventAwaiter, NextEvent, Yield, Wake, ResumeNow, HandleEvent and TimerFired. It also holds timer_, waiting_ and the zero-delay resume_ QTimer. The sender, receiver, connector and listener all call session_.NextEvent() or session_.Yield() directly. I'm moving all of that into a PowersockWaits object that the session owns through waits_. Each helper then calls waits_->NextEvent(), waits_->Yield() or waits_->ResumeNow() and includes its header.

In the sender this affects WaitWritableAsync and the yield after each packet in SendLoopAsync. WaitWritableAsync must keep NextEvent(false), so a read notification does not end a wait for writability.

I'm keeping the awaiters behind the session rather than making each helper own its waits. There is only one suspended handle per session, and DropWaiter has to keep clearing it. Ordering matters here. waits_ must be declared before transport_ so it outlives the transport's notifications during destruction. Tests should pin down three things: a send that never blocks still yields to the event loop, cancel and timeout still end a writable wait, and destroying the session mid-wait does not resume a dead handle.